When I import a project, the catalogue now remembers each entry's Reference= and Object= lines. A project generated from those entries still gets only the references that QvStandard.bpv already has, so a form that needs ADO, DAO or a grid control opens broken in VB. The generated .vbp, and the preview of it, should carry the remembered lines. The template's own lines come first, references before objects, and no library appears twice. A line stored in two pieces must come out whole. Lines the template already has, or lines kept for a file other than the entry's current one, must leave the template bytes as they are.

Today `Generate::projectFileBytes` takes the template bytes, the project name, the project lines and the start form. It puts the component lines after the first line, edits the Name, Startup and similar keys, and passes every other byte through unchanged. The template's Reference= and Object= lines stay where the template has them. Nothing the catalogue remembers for an entry reaches the output, because `CopyPlan` has no field for it and the write and preview paths have no parameter for it.

The catalogue keeps these lines under [References]. For each entry, the ".0" key holds the file name the lines belong to. Later keys hold the lines, and a value longer than `Ini::kMaxValueLength` continues in a second key such as "Haupt.2-2". So the plan needs a `remembered` list, collected from the checked entries. `projectFileBytes`, `composeProjectFiles` and `writeProjectFiles` each take that list, defaulting to empty so existing callers keep their behaviour. The run and the preview must pass the same list, so that what the dialog shows is what is written.

Where the lines go is the real choice. I could add the new lines next to wherever the template's references sit, but that leaves the ordering to the template. Instead, when there is at least one remembered line the template lacks, I merge the template's own reference and object lines with the remembered ones and write the result just before the project lines. The template's lines come first, then references before objects, with duplicates dropped, probably through `ProjectImport::mergeReferenceLines`. The template's originals then leave their old place, so "HelpFile" stays behind on its own. When nothing new is added, I touch nothing and the bytes stay exactly the template's. That keeps regenerations stable and avoids moving lines for no reason.

Several edge cases matter. A remembered line can repeat a template line with a different key case, a lowercase GUID and another path and description. It must count as the same library, so a section holding only that repeat changes nothing. Two entries can name the same library, once in full and once as a 60-character prefix, and only one copy should survive. A line split over two keys must be joined back whole, including one built around a 314-character path. Lines whose ".0" file name differs from the entry's current file (Alt.frm against Haupt.frm) are stale and must be ignored. Only the main part of the template counts: a Reference= line after "[MS Transaction Server]" is neither used for deduplication nor moved.

Alongside this, `ProjectImport` gains `isReferenceLine` for key-case-insensitive recognition. Its own `Kind` enum folds into `Catalog::Kind`, so generation and import share one table of component kinds. The catalogue side needs tests for storing and splitting lines and for removing an entry's keys.

The test writes a template whose main part holds the OLE reference, HelpFile and MSCOMCTL, with a trailing "[MS Transaction Server]" part that repeats OLE. It adds two entries, Haupt and Modul, and a [References] section per data row. The merged row expects the whole block before Form=/Module= and HelpFile left alone. The other two rows expect the template's layout untouched. Each row compares both the written Kunde.vbp and `preview.texts.project` against the same bytes.